The event download screen has several rough edges. Over a TCP link, a dropped block reply ends the download instead of being retried, although over USB the same drop is recovered. When the link is lost partway, the error does not say how many events still made it into the file. If the user switches language during a download, the progress notice keeps the old language, and the notice also covers the event timer box. The recorded-events panel can be too narrow to show a count as large as 65535 in some languages. All four should be fixed so the screen stays reliable and readable.

In EventLog::Download, each block is read by writing the selector and then issuing two ReadRegisters calls with queueing on, followed by FlushReads. Only the selector write and the two individual reads are wrapped in Twice; the flush is not. Over the pty/USB path that is enough to recover from a dropped reply, and the existing test covers it. Over TCP, though, the two reads probably do not travel until the flush, so a dropped reply shows up as a failed FlushReads, and nothing tries it again. The download then gives up.

The fix is to treat the two reads plus the flush as one unit and, when session.IsTcp(), wrap that whole unit in Twice. Over USB I keep the per-read retries exactly as they are, since wrapping again would double the attempts there for no gain. I put the block read in a local lambda so both branches share the same code. The existing drop test should run on both links, with a comment explaining that over TCP the whole list is what gets retried.

On the screen side, bbBaixarEventosClick shows the ErrorDownloading prompt before saving, then saves what was gathered, and never says how much was kept. I will move all prompts after the save. Success plus a good save gives Downloaded. A good download with a failed save gives ErrorSaving. A failed download gives ErrorDownloading followed by a second line. That line is either the kept count or the save error, if saving also failed. When download.total is known and positive, the kept count reads "N of total"; otherwise it is just N. That needs two new text ids, KeptOf and Kept, in all three languages, added in order so the static_assert on the table still holds.

The progress lambda captures the Downloading prefix once, so a language change during the download, which happens inside the event loop, leaves stale text. I will store the current progress as an optional pair in the frame and render it from a ShowProgress method. The lambda and Retranslate both call it, and it does nothing when no download is running. After the download, the stored progress is cleared. The notice also moves: instead of Corner(70, 120) at width 600, it sits over sgMaximos_, offset inside it, at the larger of 300 and that box's width minus 40. That way the timer edit stays visible.

For pnNumEventos, Retranslate will set a minimum width from the font metrics of the RecordedEvents text plus "65535". It adds the frame width on both sides and a little padding, so the largest count the device can hold fits in every language.

Tests should pin down the following. The drop is recovered on both links. The lost-link case produces the two-line error, "10 de 25". Switching to language 1 when the first selector write (801 = 24) goes out yields "Downloading... (0 / 25)", and the notice's frame does not intersect the timer box. With 65535 events, the panel's width is at least its size hint in each of the three languages, after processing events.